The model-description validator accepts any non-blank fluid type, so a misspelt, lower-case or blank-led FT such as "WATR", "water" or " AIR" passes. The run then fails later in FINITS. Humid-air nodes (FT "AIRW") are also passed through unchecked. A quality given in VQ is silently replaced, and a state descriptor other than pressure and temperature ends the run inside a property routine. The validator should refuse these cases up front. It should name the node, list the accepted fluid types, and explain that humid air takes P and T plus a relative humidity PHI, with VQ left at 0.

Today the node loop in the Checker only complains when `text_trim_len(nd.FT)` is zero. Any other text goes through. The FT, FRG and FST length checks and the finite and absolute-zero checks follow it. The property library knows a fixed set of ten names: AMMONIA, WATER, AIR, AIRW, R11, R114, R12, R21, R22 and R502. The run compares a node's FT with these exactly, ignoring only trailing blanks. A typo or a wrong case is therefore accepted here and only fails later at run time. I want the validator to catch it where the model is being written.

For the fluid type I keep the names in a table in library order and match them with `text_equal`. That function probably already ignores trailing blanks, because the tests expect "AIRW  " to count as AIRW. Leading blanks and lower case must fail, since the run treats them as different names. The blank check stays first, so a blank FT still gets its own message. Otherwise it would also be reported as an unknown type. The refusal message quotes the bad FT and lists every accepted name. It adds "(upper case, no leading blanks)" so the user can see what went wrong. I keep the list as a literal string next to the table, which keeps the message simple.

Humid air needs its own check. FINITS works out an AIRW node's specific humidity from PHI and stores it in the quality slot. A VQ supplied by the user would therefore be overwritten without notice. I refuse any VQ that is defined and not 0.0, and an undefined VQ is allowed. The message shows the value using `number_text`, so 0.015 and 1 print as they would in a report.

For the descriptor, I considered rejecting any FST that is not P&T. I decided against that. An FST that matches no known form is already handled by FINITS, which reports it, and the pass-test says an unrecognised descriptor is left to FINITS. So I normalise FST the same way FINITS reads it. I remove blanks and fold the reversed pairs (FE&P, T&P, VQ&P, VQ&T) into P&FE, P&T, P&VQ and T&VQ. Then I refuse only the recognised forms other than P&T. The message says humid air has no saturation state to take a quality or an enthalpy from. It tells the user to give P and T with PHI.

I call the humid-air check whenever FT is AIRW. That sits after the blank and known-type checks and is independent of them. It comes before the length checks, so the order of errors for an ordinary node does not change.

The tests should pin down several things. A misspelt FT, a lower-case FT in a submodel, and an FT with a leading blank each produce the full message or its prefix. AIRW with VQ 0.015 or VQ 1 is refused. AIRW is also refused for VQ&P, T&VQ (the fixture's existing FST on node 51) and FE&P. Trailing blanks on "AIRW  " must still trigger the humid-air check. A separate passing test should cover humid air given by P&T with PHI and VQ set to 0 or null, and humid air with an unrecognised FST.